The score plot has several rough edges. Group codes above 13 are rejected only because there is no fourteenth plot symbol, while a code of 0 is not caught as the real problem. Stepping the axis numbers runs past the ends to axis 0 or beyond the last axis, shows the bad number, and only then complains. Steps do not redraw the plot. Axes with no between-group variation can be chosen and plotted. The plot also has no legend or axis titles. Wanted: positive codes of any size, clamped steps that redraw, a clear refusal for dead axes, and an optional legend with titles.

Right now the score plot has several problems. It refuses a group code of 14 with a "Group code 14" message because there are only thirteen plot symbols. Stepping the X axis down twice leaves "0" in XBox, keeps the old eigenvalue text, and raises "no canonical axis 0". Stepping the Y axis up goes past the last axis to "4". So the boxes can hold numbers that name no axis, and the error comes only after the bad number is on screen. A step also does not redraw anything, so the plot and the boxes can disagree.

The group-code rule is the wrong way round. Running out of plot symbols is a drawing limit, not a data error. Codes should only have to be positive integers, and symbols can be reused or cycled. The score plot check then refuses 0 and names the line, as "Line 3 of the group codes holds 0". This matches the group-list loader, which now reports "Line 41 of the group list holds 0" where it used to mention 14. I need to keep the message order in the errors test: no scores, then no axis 3, then the code, then the specimen count. I also need to check that nothing is drawn and the earlier handle is kept.

For stepping, the limit is not the number of eigenvalues in Dmatrix. It is the number of axes along which the groups actually differ. An eigenvalue like 1e-16 is numerical noise, and its axis carries no between-group separation. I would rather clamp the step than let it reach a bad value and then complain. A down step at axis 1 silently stays at 1, because there is nothing to explain. An up step onto an axis with no variation stays put and says why: "Canonical axis 4 has no variation between the groups (eigenvalue 1e-16)". The eigenvalue box keeps the value of the axis that is still selected, so YBoxExp still reads "0.5" at axis 3. The threshold for "no variation" needs care. It has to be relative to the leading eigenvalue, or tight enough that 1e-16 counts as zero and genuine small eigenvalues do not.

Typing that dead axis into XBox and pressing plot should be refused too. That message ends with the range of usable axes, "the groups differ along axes 1 to 3 only", so the user knows what to pick. A step should also redraw the plot it belongs to. After DownYAxis, each drawn line's YData should be the score in column 2 of CVAScores. The test should check each of the four specimens against s.CVAScores(i, 1).

The legend and axis titles sit behind the PlotNotes toggle, so the default plot stays exactly as before, with an empty XLabel and no legend. With the toggle on, the labels give the axis, its share of the variance and the units. With Dmatrix 3 and 1 that reads "CV 1 (75.0%), unit axis" and "CV 2 (25.0%), unit axis". The unit wording is there because within-group units are now an option as well. The legend lists one entry per group present, and with codes 1 and 3 the order is "Group 3", "Group 1". Replotting must replace the legend rather than pile up another, so the count of legend texts stays at 2. Turning the toggle off clears the labels and the legend, and none of this may raise a dialog.

Other files change as well: the group-list loader, the within-group-unit scores and the saved-score output. I should check that the score plot and the step handlers share one check for usable axes, so the typed-axis and stepped-axis messages agree.